The print tests only check that printed pages carry the right text. They do not catch body text shrunk below the footer's 8-point size, tables that fill only a corner of the printable area, or covers missing the company and firm details. Child `zvdossier` runs also need a screen of their own, because the test program now uses a laptop-screen application. These layout regressions reach clients unnoticed, so the tests should catch them.

Today the header of the print test helpers offers the program folder, the example dossier paths, `ReadPdf` (poppler's per-page text and word boxes) and the private config folder. Only `PrintWithTool` builds its own environment with `QT_QPA_PLATFORM=offscreen` for the `zvdossier` it launches, and the other tests forget to. Now that the suite's application comes from `ui::test::LaptopApplication()`, whose configuration file is gone by the time the child runs, every child process needs that offscreen setting in the same way. I'll declare a shared `OffscreenChild(QProcess&)` and call it wherever a `zvdossier` process starts.

For layout, I'll declare `MeasureBody`, which works on a `TPdfPage` and returns a small struct. The struct holds the body's word count, the height of its smallest word, the height of the smallest footer word, and the body's span as shares of the printable width and height. The margins are the print run's defaults on the drawing area centred on A4, with the 1.35 mm inset on the short side, and the inset has to follow the page's orientation. Words below the bottom margin count as footer and words above the top margin as header. A page with no body words must give zero shares instead of dividing by nonsense. The test should then require body text of at least 0.97 of the footer height and a table reaching 0.85 of the printable width or height. It should skip covers and the identity page, whose model keeps its own layout.